LogReportChanges runs for every device at every cycle. Nearly always the report has not changed, so the call should be little more than a compare. Today the quick "nothing changed" path is slower than it needs to be, because it shares a function body with the change formatting. The unchanged case should cost as little as possible. What gets logged must stay exactly the same.

Today LogReportChanges does everything in one function. It bounds-checks the device against 1..kDeviceCount, memcmps the report with PreviousReports[device], and returns if they are equal. Otherwise it resets BatchLength and calls LogAxes, LogButtons and the hat loggers. It then appends the bare line feed, hands the batch to LogBatch and memcpys the report into previous. Because the formatting sits in the same body, the compiler saves the callee-saved registers that the formatting needs at function entry. So the common early return still pays for those saves. The fix is to split the function.

I move the formatting, the batch and the memcpy into a separate function inside the anonymous namespace, taking the device, the report and the previous pointer. I mark it __attribute__((noinline)) so the compiler cannot fold it back in. LogReportChanges keeps the bounds check and the memcmp and tail-calls the helper. I could just hope the compiler shrink-wraps the prologue, but that is not dependable, and the attribute states the intent. The helper keeps the same order: the batch is reset, lines are appended, then the line feed, one LogBatch, then the copy. Output is therefore unchanged, and an unchanged report still writes nothing. The public signature stays as it is, so callers are untouched.

A test should confirm three things. An identical report logs nothing and leaves the stored previous report alone. A changed report logs its lines plus one line feed in a single batch. An out-of-range device is ignored. The cycle benchmark's Unchanged case should show whether the saving is real.